When a partly occupied atom sits closer than 0.7 Å to a fully occupied one, the CIF reader only warns and still counts the pair as given, which inflates pair statistics. The same happens when atoms of two different disorder units overlap. The reader should treat such overlaps as alternatives wherever the occupancies allow. Where they cannot be reconciled, the overlaps should be left as they are and reported under their own distinct notices.

Today `partial_beside_full` is purely a warning. Its message says the full atom "is always there" and that the pairs are counted as the file gives them. Nothing stops atoms of two separate units from lying closer than 0.7 Å either. I want to fold these overlaps into the unit model. A partial atom next to a full one becomes an alternative of that full atom, and the full atom keeps whatever occupancy the alternatives leave. Two units that touch merge into one. When this cannot be done, the overlap is left alone. For the partial-beside-full case, the message says the occupancies there add up to 1 or more. For the unit case, they add up to more than 1, or a unit meets its own copy. The user needs to know which outcome happened, so each case gets a "kept" twin notice. That gives `partial_beside_full_kept`, `overlapping_units` and `overlapping_units_kept`. They sit next to `partial_beside_full` in the enum, and the existing comment column is realigned. The message text for `partial_beside_full` changes to match what the reader now does.

Merging units after they are built means renumbering. `nearest_image` and `CellShift` move to the close-pairs header so the overlap code can share them. The renumbering leaves `UnitBuilder::finish` for a public `renumber_units`, so piecemeal merges compare equal to units built at once. Tests should pin down several cases: a partial atom next to a full one becomes its alternative; an overfull case stays as it was; two overlapping units merge; a unit touching its own periodic image is kept apart.